Opening a large logger data file needs about twice the memory that its values take. The reader collects all S × N values first, and then the document builds its own array of the same size and the values are copied over. With big recordings this doubles peak memory and costs extra time. Loading should hand the values to the document without a second copy, record by record as in the file. The header, times and channel records should come out just as they do now. If the number of values does not match the header, the document must stay untouched and the load must report a failure.

Today `DatenRedimensionieren` does all the setup in one step. It stores the header in `kopf_` and sets `LoggerStart` and `LoggerStopp`. It fills `t_` with N zeros and `y_` with N × S zeros. It rebuilds the channel, extended and alarm records, always at least one, keeping the base address, and clears `ErweitertVorhanden`. A reader that already holds every value in its own vector has to call this, which allocates a second full array of zeros, and then copy the values in. That second array is where the doubled memory comes from.

I plan to move everything except the value array into a private `redimensioniere`. `DatenRedimensionieren` then calls it and sizes `y_` itself, so its behaviour does not change. A new public entry takes the header and an rvalue vector. First it checks that the vector holds exactly S × N values, with S and N clamped at zero as the sizing code does. On a mismatch it returns false before touching anything. Otherwise it moves the vector into `y_`, calls the shared setup, which leaves `y_` alone, and fills `t_[j]` from `DatenStart` plus j times `P_Daten_Zyklus` / 86400. I would rather take ownership this way than expose a writable buffer for the reader to fill. The reader parses the whole file before the document should change, and a failed parse must leave the old document intact. The layout stays record by record, and the writer probably depends on that, since it now writes straight from memory.

The file reader's call site still needs a look so that it moves its vector in. Tests should check four things. A count mismatch returns false and leaves the values, times and header unchanged. Values arrive in order. Times follow the start and the interval. `DatenRedimensionieren` still zero-fills and still keeps one channel record when S is 0.